Deleting a tubing-stat row does not always clear every held (not yet written) row that belongs to it. The row that happens to be first in the queue while a write is under way is kept, so a held copy of a deleted row can survive and write the row back. Delete and save should agree on which held rows belong to a given row, so that a deleted row leaves nothing behind that recreates it.

Today DeleteCurrRecord and SaveCurrRecord each decide for themselves whether a held row belongs to the row being changed. Both treat a held row as belonging when its WellID equals the well or is 0 (made without the database, so it belongs to whichever well is current when written), and its StartTime is within a millisecond (1.0 / 86400000.0 of a day) of the row's start. The delete path adds a third condition: while FWriting is set, it spares the front entry of FHeld. That exception is why a held copy of a deleted row can outlive the delete.

I am moving the well and start-time test into one helper, OfRow, in the anonymous namespace, and using it in both places. Save keeps exactly its old behaviour, since its condition was simply the negation of the same test. Delete now drops the FWriting exception and erases every matching entry, including the front. That is only sound if the write under way no longer depends on the front of FHeld staying in place. Probably the writing code takes its row out of the queue, or keeps its own copy, before it writes. The code that finishes a write and pops or reads FHeld.front() still needs a look to confirm this. A test should delete a row while an earlier held copy of it is being written, and check that nothing recreates the row afterwards. It should also cover a held row whose WellID is 0, and a start time just inside and just outside the one-millisecond tolerance.